The two dialog-driven log saves, the address log and the detail log, are near copies of each other. Each repeats the cancelled and already-exists checks that its shared write helper also makes, then builds its lines by hand. Any change to one path has to be repeated in the other, and they can drift apart. Both should go through one shared save path, with results unchanged. Separately, the automatic detail-log save is meant to report failure through its return value, but its out-of-memory handler can itself throw, so it should never throw.

SaveAddressLog and SaveDetailLog are the same function in two copies. Each returns Cancelled for an empty chosen name and Exists when LogFileExists(chosen) is true. Each then formats every AddressRow with its own line function and calls WriteUnlessExists with chosen plus an extension. On Saved, it joins the lines with JoinCommaText into emailtext when sendsetting matches. WriteUnlessExists already makes the cancel and exists checks, so each caller makes them twice. The copies differ only in the line formatter (MainLogLine or DetailLogLine), the extension (".spl" or ".txt") and the sendsetting value that turns on the email text ("all" or "select log").

I'll move the shared body into a small template in the anonymous namespace. It takes the chosen name, the extension, the rows, a formatter and a bool saying whether to fill emailtext. A template parameter takes either a function or a lambda with no std::function cost. The two public functions turn into one-line calls inside their existing try/catch, so anything thrown while formatting or allocating still comes back as Failed. I'll keep the empty-name check in the template so a cancelled dialog costs no formatting. The exists check I'll leave to WriteUnlessExists alone. As a result, for an existing file the lines now get built before Exists comes back. The returned result is the same, but a formatter that throws on an existing name would now give Failed instead of Exists. I think that case is unlikely enough to accept. I'll also add a comment to WriteUnlessExists saying that Exists looks at the exact chosen name, not the name with its extension, so no reader takes it for a check on the target.

SaveAutoDetailLog has a separate problem. Its catch-all handler assigns an error message to a std::string. When the thing being caught is a failed allocation, that assignment can throw again, and the new exception leaves a function whose contract is to return false. I'll put the assignment in its own try with an empty catch, so the function still returns false and error stays as it was. Callers that read error after a false result probably need a look to make sure they handle a message that may be missing.

No caller signatures change, so nothing outside this file should need editing. Still, I want to check that callers don't depend on the double check. They shouldn't, since the second check could never give a different answer from the first.

The tests should use a fresh temporary folder with real files. They need to pin down that an empty name gives Cancelled and writes nothing. An existing file of exactly the chosen name should give Exists, leave the folder unchanged and leave emailtext alone. A successful save should write chosen.spl or chosen.txt with one formatted line per row. emailtext should be set only for the matching sendsetting. A real write failure, forced with a file-size limit so it also fails under root, should give Failed and leave emailtext unchanged.